The bar's tests only pass on a machine in one particular state. They assume the display starts at 32 bits per pixel. They assume the button-face colour is left as it is. They also assume no cue or settings files are left over from an interrupted run. The "Return Dfault" check only proves that nothing appeared in the log within half a second. Two behaviours have no test at all: pulling an off-screen bar back into view, and the click cue that the Sound setting controls. I want these tests to give the same result whatever state the previous run left behind, and to cover those two behaviours.

Today the fixture's SetUp deletes only the settings file, and TearDown deletes the settings file and the three cue files PMR101–103 beside the program. If a run is killed partway through, the next run starts with stale cue files already in the folder. That can hide a missing write. I am moving the cleanup into one helper and calling it from both SetUp and TearDown, so every test starts and ends with nothing the bar writes. The Windows 95 child-process test has no fixture, so it needs to delete the same cue files itself after its run.

The launch test reads entry 1's ColorD and asserts it is 32. It then expects the recorder entry to switch the screen to 16. If an earlier run was interrupted while the screen was at 16, the stored mode is 16 and the test fails before it checks anything. I am changing it to read the live depth with test::CurrentMode, pick the other of 16 and 32 for the entry, and assert that entry 1 holds the depth in use. The display-settings test in the other file gets the same treatment. I prefer this to forcing the screen back to 32 in SetUp, because that would quietly change the machine before every test.

The weaker part is the "Return Dfault" assertion. It sleeps 500 ms and expects an empty log, which passes trivially if entry 1 has no program to start. I am giving entry 1 the recorder as its Srcpath with Smd 1, so starting it would leave a line in the log. After clicking it I check the depth and the two registry values straight away, with no sleep. That treats restoring as synchronous. Then I click entry 2 again, wait for the log, wait a little longer, and require exactly one newline that contains "|show=6|". A stray start from entry 1 would make the count two. The extra 300 ms gives a late writer a chance to show up.

For CheckMePos, I move the bar 3000 twips past the right edge and 150 twips above the bottom, so its lower part hangs off the screen. I expect it pulled back so that its right and bottom edges meet the screen. The check allows a tolerance of 15 twips, one pixel at the 15 twips per pixel the test uses for the screen size, because the window position goes through pixel rounding. HomeLeft and HomeTop should be exactly the clamped values, since they are the new home. Negative left and top must stay as they are, because a bar partly off the left or top edge is allowed. The clamped twips-to-pixels conversion in the other file probably matters for the far-off values here.

For the click cue, I swap the play-sound function for a recorder through SetPlaySoundFunction and restore it afterwards. For Sound=1 one click should play exactly folder_ plus "\PMR101.wav". For Sound=0 it should play nothing. I zero entry 1's ColorD, ResX, ResY and Refr so the click leaves the display alone and only the sound path is exercised. Each case resets the form so the next Start gets a fresh settings file.

The layered-window test compares the key only with BackColor, so it would pass even if both were wrong in the same way. I am setting ButtonFace to "001 002 003" under a RegistryValueGuard and requiring the key to be RGB(1, 2, 3) and BackColor to equal it. Alongside this, the settings save now uses a temporary name that carries the process id, so the SettingsFile tests should go through SaveTemporaryPath rather than hard-coding ".tmp".